The static-analysis pass (probably clang-tidy) flags the report-building helpers for taking the font by value, alongside other warnings across the project. The wanted outcome is a clean analysis run with no change in how reports are built or look.

Today reportField and reportLabel take ReportFont by value, and so does their definition. Each then copies the font into the ReportText it returns through brace initialisation. ReportFont is probably not trivially small, so the by-value parameter is an extra copy. That is exactly what the unnecessary-value-param check objects to. The other parameters are already const QString& and a plain QRect, so the font is the odd one out. I'll pass it as const ReportFont& in both the declaration and the definition, keeping them identical. QRect and Qt::Alignment stay by value, since they are cheap. I considered keeping the by-value parameter and moving it into the aggregate, but const reference is simpler and matches the neighbouring parameters.

Callers that pass a temporary font still bind to a const reference, so call sites shouldn't need edits, though a build will confirm that. The default arguments for format and alignment are unaffected. The other warnings get fixed in the same sweep: an implicit size-to-double conversion, a redundant const, a self-assigning ternary, and a deliberate parent-virtual call that needs a NOLINT with its reason. No behaviour changes, so the existing report tests should still pass unchanged. What needs pinning down is that the analysis run comes out clean.